The window translation pass picks up labels, tabs, tree-widget columns and similar text, but it misses three things. It does not cover a chart's title, a chart's series names, or the column captions of the report lists shown in table and tree views. Those texts never reach the translation file and stay untranslated when a language is loaded. They should be saved and restored like every other caption. Columns whose captions a model builds itself, such as ones that carry the rows' units, must stay as they are. Separately, the program's application name should be set in one shared place, not only inside `main`.

The walker visits every child widget and registers a property for each translatable text under a key built from the widget path and a suffix such as `#column` plus an index. Today it knows nothing about `measure::TChartView`, so chart titles and legend names are skipped. It also skips plain `QTableView` and `QTreeView`, whose captions live in the model and not in a header item. For charts I add a branch that registers `#title` and one `#series` key per series, through the view's title and series-name accessors. I still need to check that `Title`, `SetTitle`, `SeriesCount`, `SeriesName` and `SetSeriesName` exist on `TChartView`. The series count is read at walk time, so series added later are not covered.

For the views, the hard part is telling apart a model that takes captions from one that computes them. I probe by writing each column's current caption back through `setHeaderData` and keep only the columns where that call succeeds. The base `QAbstractItemModel` refuses, so computed captions are left alone, and I don't need to keep a list of model types. For the probe to do no harm, `TReportListModel::setHeaderData` must accept the horizontal display and edit roles for valid sections. It should emit `headerDataChanged` only when the text really changes. A null model and zero columns are both handled by the loop condition. `QTreeWidget` is itself a `QTreeView`, so its branch probably has to stay ahead of the new one to avoid registering its columns twice; I'll confirm the order. The view keys reuse `#column` so they match the existing style.

The `setApplicationName` call moves out of `main` into a shell function, so every entry point, tests included, probably gets the same name. The display name stays unset, as the comment explains. Tests should save and load a window and check the chart title, series names and report-list captions round-trip. They should also check that a model refusing `setHeaderData` produces no keys.